When an Apple event (a script's command) makes the camera grab fail, the failure alert is recorded but no one sees it. Nobody can answer it, so its words are lost. Every alert should also have its text written to standard error, so the scripted caller can see why a frame was not saved.

Right now a failed myAEGrabFrame leaves a single line on standard error: the ERR reply line with the code -50 and its hex form. The FSMakeFSSpec failure also raises an "OSX Err" alert, but that alert reaches only the UI model. During a remote Apple event there is no one to answer it, so the text that explains the failure never reaches the calling process. I want the alert machinery to print every alert as "skyloom: alert: title: message" and to answer alerts that nobody would see right away, without showing them.

This camera test has to expect the alert line before the ERR line. The printing happens when the alert runs, and that comes before the reply is written. The alert's hex is lowercase, 0xffffffce, while the ERR line keeps 0xFFFFFFCE, and I must pin that exactly. The rest of the test should stay as it is: sent is still noErr, the user has no errors, and mGrabPending goes back to 0.